The fill info dialog changes width as the user steps through the entries. Notes of different lengths and a position counter whose digit count changes both push the dialog wider or narrower. The dialog should keep a steady width while stepping, so the buttons stay put under the user's cursor.

Right now the grid gives column 1 the stretch, and each row's value widget sizes itself to its content. The notes row has no minimum width, so a short note lets the layout shrink and a long one widens it. The m_position label in showPosition gets text like "3 / 12", and its natural width changes as the current index gains or loses digits. Both make the dialog resize on every step.

For notes, I set a minimum width on m_rows[Notes].value. It uses averageCharWidth times one less than kNotesUnits, which is probably the notes field's length limit, so a typical full-length note fits without growing the dialog. A note with unusually wide letters can still widen it, and I accept that. For the counter, I set the minimum width each time showPosition runs, measuring "count / count" with horizontalAdvance. The widest index shares count's digit count, so the label's width is fixed for a given count. It stays correct even if count changes. A test should check that stepping from the first entry to the last leaves the dialog width unchanged.